The source tree does not match the project's formatting rules. In the enum listing what a Variant can hold, the trailing comment on kReference sits only one space after the code, and the other comments are aligned to that column. The code should pass the formatter cleanly so that style checks stay quiet and later reviews show only real changes.

The VariantType enum aligns its trailing comments in one column. That column is set by the longest entry, kReference = 10, whose comment follows after a single space. The style in use wants at least two spaces before a trailing comment. I move every comment in the block one column to the right so kReference gets its two spaces and the block stays aligned. No enumerator name, value or comment text changes, and the underlying std::uint16_t type stays as it is, so behaviour is untouched.

This is part of a wider formatting pass over the project. The same pass probably puts short case labels on one line and rewraps long expressions to fit the column limit, in the conversion code, the test dump helpers and the field type mapping. I keep this file to whitespace only and do not reword any comment here, so the edit reads as pure layout. No new test is needed. Running the formatter in check mode, followed by the existing build and tests, should show that nothing except layout has changed.